The routine that replaces a file through a temporary copy converts the temporary's path to the system form again for each step: the size check, the rename and the clean-up. It also tracks success with two flags that are always tested together. The temporary and target paths should each be converted once, by the project's usual path conversion, so that every step works on the same file, with the success logic easier to follow.

Today, after the temporary file is written, flushed and closed, `replaceFile` calls `changedPath(temporary)` separately for `fs::file_size`, `fs::rename` and `fs::remove`, and `changedPath(path)` for the rename target. Each call redoes the same work. If that conversion ever differed from the one used to open the temporary, the size check or the rename would address a different name. I will use `os::filesystemPath` for both paths and compute them once, right after the file opens and before writing, then reuse `from` and `to`. Because the name is a file's name, its narrow form is non-empty, so both system forms are non-empty and need no separate check. Whether `changedPath` is still needed elsewhere needs a look.

The pair `written` and `closed` matters as a conjunction everywhere except the check that takes `errno` after a failed close, so I will fold them into one `whole` flag. A failed `fclose` after a successful write clears it and takes `errno`, just as before. The size mismatch and the rename failure keep their errno handling. The temporary is still removed on any failure, and `errno` keeps the first cause. A test should check that a normal replace still succeeds. It should also check that a failed write or close leaves the target untouched, removes the temporary, and returns false with the right `errno`.